When I place a reference point on a map picture, I mean the pixel under the cursor, which is its centre. The affine fit, though, uses the pixel's top-left corner, so every calibration is off by half a pixel. The fit should use pixel centres.

FitAffine over the catalogue's reference points converts each active point's whole pixelX and pixelY straight to double. That position is the pixel's top-left corner, while a point placed by clicking stands for the pixel's centre. The fitted geotransform is therefore shifted by half a pixel in each direction. I will route both coordinates through catalogue::PointPosition from calibration.h. Its default Centre anchor adds 0.5. Adding 0.5 inline at this call would only copy a rule that the warped-picture code and AddCalibratedMap also need, so I use the shared function.

This overload takes no anchor, so it always uses centres. OziExplorer points use the Corner anchor and have to reach the fit through a path that passes it. I still need to check how Calibrate forwards its anchor. Inactive points are skipped, as before. A test should fit three active points on known pixels and check that the origin in gt[0] and gt[3] matches centre positions, with x + 0.5 and y + 0.5 mapping exactly to the given longitude and latitude.